The code that works out where a track's header says the track ends exists twice: once in the file-length estimate and once in the decoder's end-of-track check. Each copy decides on its own what an unstated length or a non-finite result means, so the two can drift apart. The input file should answer this question once, with "no stated end" as a clear answer. Separately, the length estimate asks whether the other track has data in more than one fragment after a given track's last fragment, but it collects and sorts every such fragment to find out. It only needs to know whether there are two. Behaviour should otherwise stay as it is.

Today `statedLength` calls a file-local helper, `statedEndOf`. If `statesTrackLength` is false, it returns the fallback it is given. Otherwise it adds the stream's `start_time` (0 when that is `AV_NOPTS_VALUE`) to `duration`, scales by `av_q2d(time_base)`, and falls back again if the result is not finite. `StreamDecoder::noteEnd` does the same arithmetic inline. It starts from NaN and overwrites it with the raw product whenever the track states a length, without checking that the product is finite. So there are two copies of one rule, and they already disagree on the non-finite case.

I'll move the rule onto `InputFile` as `statedTrackEnd`, returning `std::optional<double>`. It gives nothing when the header states no length of the track's own or when the end is not finite, and the end in seconds otherwise. The input file's header needs `<optional>`. Making it optional rather than taking a fallback lets each caller choose its own default. `statedLength` passes `start + stated` through `value_or`, both where it fills `dataEnd` for a track with nothing in the index and in the `reached` lambda, so its results stay the same. The decoder passes NaN through `value_or` and keeps its existing `std::isfinite(trackEnd)` checks. The one shift is that a stated but non-finite end now also reaches the decoder as NaN rather than as the raw value. That case should be rare, and it now matches the length estimate.

In `noteEnd` the `start` local only existed for the arithmetic and the cut-off. The cut-off for a run from the start with missing data becomes the stream's `start_time` converted by `toSeconds`, or 0.0 when it is `AV_NOPTS_VALUE`. That is probably the same value as before, but I'll confirm `toSeconds` converts the same way.

The second part is `fragmentsAfter`. It walks every index entry of the other track and maps each position to a fragment with `upper_bound`. It pushes the fragment whenever it lies past the track's last fragment and differs from the last one pushed, then sorts, dedups and returns the count. The only caller compares that count with `> 1`. Building and sorting a vector over what can be a long index just to answer a yes-or-no question is wasteful.

The replacement, `twoFragmentsAfter`, remembers only the first qualifying fragment. It skips entries at or before `lastOfTrack` and entries in that same first fragment, and returns true on the first entry in any other fragment past it. This gives the same answer as the old count test, because two distinct fragments after the track exist exactly when some qualifying entry differs from the first one found. Index order doesn't matter, and neither do repeats. A track with no index entries still counts from fragment 0, and null entries are still skipped. The caller's condition reads directly as a boolean now, and the comment describes a question rather than a count.

Tests should cover the helper's cases: no entries after the track, many entries in a single later fragment (false), entries in two later fragments (true), and entries at or before the track's last fragment being ignored even when interleaved. For `statedTrackEnd`, I want to check that it gives nothing when the track states no length, that it counts a missing `start_time` as zero, and that a non-finite result gives nothing. A fragmented file whose one track stops early should get the same `statedLength` before and after, and the decoder's cut-off and short-of-stated-end judgments should stay the same on ordinary files.